The facts about the game's CVar object are written out by hand in several places. These are the CVar names r_xres, r_yres, r_fov and r_fullscreen, the value field at offset 20, and the 112-byte object length. Recognition, the layout report and the text renderer each repeat them. The "+20" in the report heading is a separate literal from the +20 that recognition checks, so the two could drift apart without anyone noticing. I want one authoritative description of the CVar class, used by recognition and reporting alike, so that a correction made in one spot reaches every consumer.

At present, constructionOf accepts a construction site only if the name string it references equals the requested CVar name and the value pointer read at m + 18, plus 20, equals the expected value address. findIntegerCvars calls it with the literals "r_xres", "r_yres" and "r_fov". It then requires each CVar object to be writable over 112 bytes. The same 20, 112 and names appear again in the fullscreen recogniser, in describeLayout, where valueField is set to address + 20, and in the rendered heading "CVar objects (value at +20):". The code itself is correct. The problem is that these are facts about one game class scattered as unrelated magic numbers.

I'll include a shared lkm/cvar_class.hpp and refer to cvar::floatField, cvar::objectLength and cvar::name::xres/yres/fov/fullscreen. The fullscreen recogniser's existing frame-size check also goes through the same header. One option would be a local constant in each file. That still leaves several sources of truth, and the report heading would still be typed separately. A single header is the only approach that ties the rendered "+N" text to the offset that recognition actually uses. For that heading, places() has to take a std::string title, because the text is now built with std::to_string.

Behaviour must not change. The constants need to keep the values 20 and 112 and the exact name strings, or recognition would quietly stop matching. The comparisons against std::string found still work with whatever type the name constants have, as long as it is comparable to std::string, which I should confirm. A test should run recognition on a known image and check that the same sites and CVar addresses come out. It should also check that the rendered heading still reads "value at +20".